Every history load in the voltage plot starts a new thread of its own. Finished threads are only joined when the next load starts or when the plot is destroyed. The plot widget also holds all the thread bookkeeping: a list of threads with done flags, a mutex that serialises loads, and a second mutex plus a queue for the results.

I want history loading to run on one dedicated worker that the plot simply owns. Results must still come back in order, tagged with their run generation, and every load must still be answered so the plot knows it has ended. Destroying the plot while a load is running must stop that load cleanly before the plot goes away.

Today start_history_load first calls reap_loaders(false) to join any threads whose done flag is set. It then builds a Loader, a std::thread that captures this, the database pointer, the request and runGeneration, and pushes it onto a list. Inside the thread, load_sql_data takes loadMutex so that loads run one at a time. It appends a FinishedLoad to finishedLoads under finishedMutex and posts take_finished_loads by name with a queued invokeMethod. Because the call is made by name, take_finished_loads has to be a slot or Q_INVOKABLE. The destructor sets database to nullptr and then joins every thread. Its comment accepts that a queued result is simply thrown away along with the object.

This works, but it costs one OS thread per load. It spreads threading state across the widget: two mutexes, a list of threads and a result queue. It also mixes the loading mechanics with plotting. I want all of that behind a small owned object. That object takes the database, the request and the generation, keeps loads serialised on its own thread, and tells the plot through a callback that results are waiting. The plot creates it in the constructor with a lambda that calls take_finished_loads, so that method no longer needs to be a slot and can become a plain private function. take_finished_loads then keeps pulling finished items until none are left, and hands each result and its generation to add_history as before. I prefer this to keeping a thread pool inside the plot because the ordering guarantee and the shutdown rules then belong to one place.

Destruction order matters. The running load reads the database and calls back into the plot, so the loader is reset first and database is cleared after it. The loader has to keep the old promise that every load is answered, including a failed one, because loadInFlight is set straight after start and is only cleared through add_history. The old code caught std::system_error when a thread could not be created. Whatever the loader does about that case still needs a look. The callback probably has to arrive on the GUI thread, because add_history touches QCustomPlot data.

The header loses the thread, Loader and mutex members and the list and thread includes, and gains the loader include. A test should check three things. Several loads started in quick succession come back in request order with their generations intact. Each start produces exactly one result. Destroying the plot during a slow load neither crashes nor runs the callback afterwards.